Table-driven tests that run several cases in one test currently call SetUp and TearDown by hand for each case. When a case leaves scripted message boxes unshown, the failure does not say which case or which boxes were expected. We want such failures to name the case, list the missing boxes, and point at where the case began.

Right now TearDown removes the temp directory and then does EXPECT_EQ(boxes().pending(), 0u) with a generic message. Many looped tests call SetUp() and TearDown() themselves. That brings three problems. temp_ is never cleared after removal, so running TearDown a second time relies on remove_all quietly doing nothing. Leftover pending boxes are never reset, so one case's failure probably carries into the next case and into the fixture's final TearDown. And the failure points at the TearDown line, with only a SCOPED_TRACE to show which case it was.

I'll add startCase(name, source_location): it runs TearDown and SetUp, records the case name and where it was called, and returns the name so it can go inside SCOPED_TRACE. Every loop that currently does SCOPED_TRACE plus SetUp switches to it, and the trailing TearDown calls go away, because the next startCase or the fixture's own TearDown closes the case. In TearDown I'll use ADD_FAILURE_AT caseStart_ so the failure points at the startCase call, with the text from describePending() (which ScriptedDialogs needs), then call boxes().reset() and clear caseName_ so each failure is reported only once. TearDown also has to handle being run before any case has started. A test should check that an unshown box names its case and does not fail again in the cases that follow.